Several test files each build their own wizard by hand. They clear settings, start it, type the database path, click through the pages and pick a table. That duplicated setup drifts between files. The field-page test fixture should get its wizard through the same shared driving steps the other tests use, so page navigation is defined once.

Today FieldPageFixture owns a FakeStartup and a Wizard. Its constructor clears settings, starts the wizard, sets Form1's Text1 to the database path and clicks Check3. Then choose() finds the table in Form2's List1, verifies it exists, selects it, clicks Check3 and checks that Form3 is visible. The target-page fixture, the reliability Run and the startup test repeat nearly the same sequence. A shared WizardDriver in the test support code now covers it: its constructor clears settings, starts the wizard and sets the path, and connect(), chooseTable() and chooseColumns() return the driver so steps chain.

I'll derive the fixture from WizardDriver, call connect().chooseTable(table) in the constructor, and make choose() delegate to chooseTable while keeping the QVERIFY that Form3 is visible. One difference: a missing table used to fail through QVERIFY and now aborts in chooseTable with qFatal. That is acceptable for a test helper. The existing field-page tests should still pass unchanged, since page() still returns wizard.form3().